After a large fetch, the SQLite write-ahead log next to logs.db (logs.db-wal) stays at the size it reached while the fetch was writing. The writer's connection stays open for as long as the program runs, so that disk space stays taken until exit. Soon after a fetch finishes, the log should shrink back to a small size at rest. The stored rows must stay complete.

The writer keeps its connection to logs.db open after a fetch, for the life of the program. A big site, such as four hosts of 25,000 records each, makes the WAL file grow well past a few megabytes. Checkpoints copy pages back into the database but probably do not shrink the file, so the -wal file stays at its peak size on disk. I want the file truncated soon after the fetch completes. One way is a truncating checkpoint when the writer goes idle. Another is a journal size limit on the connection. Closing and reopening the connection would also work, but that reaches further into code built around one connection that stays open. I still need to look at where the writer notices that a fetch is done. The truncation must not happen while readers hold snapshots, and it must not block the "Done." line from reaching the UI.

The test generates that 100,000-row workload and samples the WAL size while waiting for "Done.". It first asserts that the log really grew past 4 MiB, so the test cannot pass without the problem ever appearing. It then expects the size to fall to 4 MiB or less within 5 seconds, treating a missing file as zero. Finally it checks that all 100,000 rows are still there.